The writer thread's delay figure only counts messages still in its own queue. Once a message is handed to the pipe, including one the sender writes directly when the worker is idle, it stops counting, even if the server has not read it. A stalled server sitting behind a full pipe can therefore show a delay near zero. The delay should be the age of the oldest message the server has not read, wherever that message waits: in the queue, in the pipe's buffer, or partly written. Memory must stay bounded when nobody asks for the delay.

Today `delay()` takes `m_nQueued + m_nWriting` as the waiting bytes and returns 0 when that is zero. It also trims marks against `m_nPosted` minus those waiting bytes, which counts as done every byte handed to the pipe. Unread bytes in the pipe are invisible, so the figure undercounts exactly when the server is slow. I want to trim marks against `takenByServer()` instead. That requires `post()` to mark every message, including one written at once, since it may sit in the pipe. It also requires marks to outlive the queue until the server has read past them. When everything posted has been taken, I clear the marks and return 0.

`takenByServer()` currently computes handed bytes as `m_nPosted - m_nQueued - m_nWriting` and subtracts the pipe's `untaken()`. The pipe's untaken count already includes the part of the piece the worker is still writing, but the handed figure does not. That makes `takenByServer()` too low mid-piece. I'll ask the sink for its own running count through a new virtual on the writer interface, which defaults to nothing. I take that count at construction as the stream's base and measure progress against it. I clamp the result between the handed figure and `m_nPosted`. If either count is missing, or the count falls below the base, I fall back to the handed figure. The count is read before `untaken()`, so a byte handed in between counts as untaken rather than taken. That errs toward a larger delay.

Since marks now live until the server reads, a writer whose delay nobody asks about would grow its marks without bound. A new `mark()` helper keeps the existing spacing rule. When there are `kMaxMarks` marks, it drops every second one but keeps the oldest. The result is coarser but never newer than the truth, because the figure still uses the last mark at or before the oldest unread byte.

The test should use a real peer read by byte count. It should check that a single message sitting in the pipe, with nothing queued, reports its age. It should check that the age holds when a queue forms behind it. It should also check the mid-piece case after partial reads. Each figure must lie between the message's ages at the two ends of its post.